In the user history list, changing the From or To date does not always refresh the list. A date picked in the calendar popup, or typed while focus moves elsewhere, can be ignored, leaving stale results. Every user-entered date should re-run the query.

Right now each date edit's userDateChanged runs sqlausfuehren only if the edit has focus or its calendarWidget is visible. That guard is there so programmatic changes don't trigger a query, but it is fragile. When a date is picked, the popup may already be closed and the focus somewhere else, so the pick is dropped. I'd rather drop the guard and connect dateChanged straight to the query. Probably keyboard tracking is off, so typing only fires once editing ends. The QCalendarWidget include is then unused.

Without the guard, every programmatic setDate would query too. Zeitraumanwenden still needs a look: it must set both dates under signal blockers and query once itself, or a period change would run the query up to three times. A test should check that a calendar pick and a typed date each re-query, and that choosing a period queries once with the right range.